The program can take a `shot` of what the player sees, and the existing Xvfb smoke test only checks that a real window opens and shows the composed form. Nothing confirms that `shot` and the real on-screen window show the same pixels. If they drift apart, screenshots stop being a faithful record of the player's view. I want an automated check that the two agree pixel for pixel when run under a virtual display.

The current window smoke test re-runs this test binary under xvfb-run with a filter on the `WindowInner.*` cases and SDL pointed at x11 and a dummy audio driver. It checks only the exit status. It proves a window appears, but it never compares that window with what the program's own `shot` writes. I add a sibling test in `WindowSmoke` that keeps the same guards. It skips when `DALVO_WINDOW_INNER` is set. It also skips when any needed tool is not on the path: xvfb-run, xdotool, and ImageMagick's import, convert and compare. A dev box without them then skips the test instead of failing it.

The real work lives in a shell script under tests/window that drives the built `dalvo` against the build's data directory. It probably takes a `shot`, captures the live window with xdotool and import, and prints the count of differing pixels on its first line. A script fits better than C++ here, because window lookup and image comparison are all external tools anyway. The test runs it under `timeout -s KILL 60` on a 1024x768x24 screen so a hung window can't stall the suite. It sends all output to a text file next to the work directory and asserts the script exits 0. It then reads the first line and expects exactly "0". On failure the message points at the work directory so the two images can be inspected. This needs `<fstream>`.